For inner-product and cosine scans, setting up the coarse quantized query bound costs more than it should, because it works in double precision throughout. The bound set-up should be cheaper for these metrics and still give bounds that never exclude a true result.

Right now prepare_bound builds the quantized query and its margins from the ScalarQuantizer and the centroid, and the AVX2 helpers it uses, such as coarse_quantize_avx2, take double weights. For inner product and cosine the weights are just q[j] * s[j], so doing that in f32 with eight lanes is cheaper. The catch is that the f32 roundings have to be covered by a wider margin, or the bound stops being a true lower bound. I'm adding a private prepare_bound_dot_f32(center, limit, avx2) that returns a bool. When it returns false it has set nothing, and prepare_bound falls back to its existing path. That covers the cases where the f32 margins don't hold, for example a limit above 64, which the f32 quantize kernel doesn't accept.

Doing this as a separate member, instead of adding branches inside prepare_bound, keeps the double path as it is for the other metrics. The new detail kernels coarse_sums_dot_f32_avx2 and coarse_quantize_dot_f32_avx2 do the lane work. The avx2 flag probably also needs a scalar f32 path with the same rounding, so the bound matches on both. Tests should check that filtered results match exhaustive search for inner product and cosine, including the case where it falls back.